The main loop only ends on a posted quit if the FrameIo feeding it turns that quit into a message itself. The live window, the show harness and the scripted test IO each copy that step, so a new FrameIo that forgets it never quits. I want the loop itself to deliver a quit the window procedure posted, after the rest of the window's queue, so every FrameIo behaves the same. The main-loop tests should pin down that order and its results without relying on the test IO to fake the quit.

Today runMainLoop drains messages with a plain io.peekMessage loop. The quit that windowProc posts on a close request lives in demo.quitPosted, and it only reaches the loop because each peekMessage checks that flag once its own queue is empty, clears it and hands back a Quit. The live IO, ScriptedShowIo and the ScriptedIo in these tests all repeat those lines. So what should be one rule of the loop is copied into every IO, and it is easy to get wrong in a new one.

I am moving that rule into the loop, in a small helper that asks the IO first and only then turns a posted quit into a Quit message. peekMessage then means "next window message" and nothing more, and the three IOs lose their copies. I could leave the check in the IOs and just document it, but the order "window messages first, then the posted quit" is a rule of the loop, so it belongs there. dispatchMessage also starts passing key and resize messages to windowProc, not only Close. That matters here because a key now goes through the window procedure too.

In this test file, ScriptedIo stops synthesising the quit, and I add a counter of the window messages it hands out, so a test can show exactly which ones were delivered. OtherKeysAreRememberedButChangeNothing pressed 27 as its final key and counted on it to stop the run at two frames. That was testing Escape, not "other keys". I am replacing it with a space and letting the script run to a frame at 153000, where the show ends before presenting. That gives three frames and a log of two full "rfbp" passes, then "rfbp" again and a closing "rfb". The test also checks that the Escape flag stays 0 and that no quit was posted.

Two new tests cover the order. In the first, the close request comes in with 'B' queued behind it. 'B' must still be recorded and the frame still presented. Then the loop ends after two frames, 'C' on the next frame is never delivered, the counter reads 2, and quitPosted is cleared. In the second, quitPosted is already set before the loop starts. The first frame must still deliver 'A' before the quit ends the run at one frame, and the flag must be cleared afterwards.